NAND fault specs have two loose spots. First, a fault text that gives the same key twice, such as two block= values, is taken quietly with no complaint. Second, nothing checks a fault against the size of the part it is meant for. A factory-bad, program-fail or erase-fail block past the last block, or a bit-flip page past the last page, gets through. It should be refused up front with a message that names the fault and the part's last block or page.

Right now ParseNandFault splits each comma item at '=' and appends a Param of trimmed key and value without looking at what is already there. So a repeated key gives two entries, and which one wins depends on the later lookup, which is probably the first match. I'll trim the key once and scan params before appending. On a repeat the parse fails with "fault \"text\": key= given twice". The list is tiny, so a linear scan is fine. The other problem is that the parser has no idea of the part's size, and it shouldn't have to, because the same plan can go to parts of different sizes. So the range check goes in a separate function, CheckNandFaultsFit(plan, blocks, error), declared next to ParseNandFaultList and called once the part is known. Callers still need a look so they actually call it.

In that check, a block counts for kFactoryBad always, and for kProgramFail and kEraseFail only when block isn't NandFault::kAny. Checking a wildcard would refuse it wrongly. For kBitFlip, the page is tested against blocks times 32, computed in uint64_t so it can't overflow. Both messages quote FormatNandFault(f) and state the last valid index as blocks-1 or pages-1. Tests should cover: a duplicate key is refused; block == blocks is refused and blocks-1 passes; a wildcard block passes; a bit flip at page == pages is refused and pages-1 passes.